Loading an NBM3 BM25 index file decodes every dictionary entry's postings record separately. A file whose dictionary points many terms at the same record gets that record decoded once per term, so memory grows far past the file's own size, roughly with the square of it. Files this system writes never share record bytes between terms. Loading such a file should therefore fail with a clear error instead of amplifying memory, and well-formed files must keep loading exactly as before. The same cleanup is welcome for the repetitive result-unwrapping in the writer and loader.

Right now snapshot_from_nbm3 parses the meta and walks meta->entries. For each entry it adds postings_offset to postings_start, checks that the record header fits, reads n and block_count, and decodes blocks into ids and tfs. Each record is checked only against the image bounds, never against the other records. So a dictionary where every entry carries the same postings_offset and postings_len passes every check, and the big record is decoded again for every term. A thousand-posting record referenced by two thousand terms yields two million postings from a file of modest size.

Tracking visited offsets would catch exact duplicates but would miss partial overlaps. A simpler bound covers both. Every decoded posting takes at least one byte of frequency codes, and honest records don't share bytes. That means the total number of postings decoded can never exceed the size of the postings area, which is image.size() minus postings_start, clamped at zero with std::min so a strange postings_start can't underflow. I keep a running decoded count, add block.count after each successful decode, and fail with "NBM3 postings records overlap" once it passes the area. The check goes before the inserts into ids and tfs, so the offending block is never appended. This costs one addition per block and needs no extra memory. The learned-sparse LSP1 loader has the same weakness and gets an equivalent section-size bound using its minimum posting size.

While I'm in here, I'll replace the manual "if (!x) return Err(x.error())" pairs in write_nbm3_file and snapshot_from_nbm3 with NYVALO_ASSIGN_OR_RETURN. That makes meta a value, so every meta-> becomes meta. Behaviour doesn't change.

The test should encode a real snapshot with one large list ("big", a thousand postings) and two thousand single-posting terms, and confirm that it loads. It should then patch every dictionary entry's offset and length fields to point at big's record, and expect exactly the overlap error. Honest files must stay under the bound: their summed postings count is at most their byte count, so the existing round-trip tests should still pass unchanged.